The portfolio document test that prints a portfolio from outside the app only checks that a PDF file appears on disk. It never confirms that the PDF holds the right portfolio. Printing should produce a document whose text actually contains the portfolio's content, here the "Savings" name. The test should prove that, so a blank or wrong printout cannot pass.

In the quitting-and-printing-from-outside test, TPortfolio::Print is called with mSuper and the spec for "Savings". The test then checks that the document list still has one entry and that the output PDF exists. An empty PDF, or one rendered from the wrong document, would pass that. I want to read the PDF's text and assert that "Savings" is in it. The tests/windows/PrintedText.h helper can do this with PrintedText::Read(pdf), returning a string I can search with find. Checking the text is stronger than checking file size or existence, and it keeps the assertion readable. The negative case that follows, where a file that does not open prints nothing, stays as it is.

Rendering real text probably needs the application's view and pane classes registered so that the printed window builds its contents. So SetUp should call kestrunApp::RegisterClasses() after the base fixture setup, which means including app/kestrunApp.h. The test points the app print spec at a file, and that setting is global. TearDown should reset it with UPrinting::GetAppPrintSpec().SetOutputFile(""), so later tests do not write to a stale path in a scratch folder that no longer exists. The test should pin down that the printed output contains the portfolio name, and that the document list still has exactly one entry.